The waiting window that appears while the console waits for a server reply is too bare. Its title just says "Progress", it shows no percentage, and the main window stays usable behind it, so people can start other work in the middle of a wait. The window should be titled "Waiting for response. Please wait." and show the status text, the bar and a percentage. The main window should be locked while it is up and unlocked afterwards. The window must stay responsive, and a double-click on Cancel must count as one cancel. Open documents should also be findable by their kind and title, so that an existing window is reused.

Right now ProgressDialog is a small QDialog with a QLabel for the text, a QProgressBar and a Cancel button. The button sets `cancelled_`, and only Begin clears that flag. The core reaches the dialog through the WaitUi methods Begin, Step, CancelRequested and End, and tests read the flag through `cancelled()`. Nothing disables the owning window, nothing reports a percentage, and the title is "Progress". Those gaps are the whole complaint.

I want a fuller interface underneath WaitUi and will map the core's calls onto it. Create shows the dialog and disables the owner, but only when the owner was enabled; it records that it did so, so Destroy re-enables only what it disabled. End becomes Destroy, and the destructor also calls Destroy so an owner is never left locked. CancelRequested becomes IsCancelled, which returns the flag and clears it. With that, two clicks before the next poll count as a single cancel. Because the flag is consumed, tests can no longer observe it afterwards, so I add a separate `cancel_seen_` that Create resets and only a click sets. The existing test must switch from `cancelled()` to `cancel_seen()`. SetPos and IsCancelled both process pending events, so the dialog repaints and Cancel still gets clicks while the console waits on the GUI thread.

There is a trap with disabling the owner. If the dialog were a child of its owner, disabling the owner would disable the Cancel button too. So the dialog has no QWidget parent, and it keeps the owner only as a pointer. It is modeless, since modality would block the waiting loop's own event processing. The status text becomes a read-only QLineEdit, and the percent sits in its own label next to Cancel.

The percent text is `(position - lower) * 100 / (upper - lower)`, taken modulo 100 unless it is exactly 100, and formatted as "%d ". That yields 100 only at the upper limit. SetRange forces upper above lower so the division can never be by zero. SetPos clamps into the range. The label text is only reset when it actually changes. For a range of 0 to 120 the test should pin down that 0 and 1 give "0 ", 60 gives "50 ", 119 gives "99 " and 120 gives "100 ". It should check both PercentText and the label text after Create and SetPos. Another test should check the title, check that the owner is disabled after Create, and check that two Cancel clicks yield one true from IsCancelled followed by false. The connect-with-cancel test should also assert that the frame was disabled during the wait and is enabled again afterwards.

Separately, I declare helpers for documents. One maps kinds 1 to 8 to their names, from "MQSeries Network" to "Hex Editor", with "" for any other kind. Another normalises titles that begin with "Channel Status" or "MQSeries Network" to exactly those strings, so window-number suffixes never reach those two kinds. SetDocument marks a window with its kind and title, and FindDocument returns the first matching window in a QMdiArea or null. Callers that open those windows still need a look so they use these helpers, and a test should find documents by kind and title.